Windows in the tool, the object dictionary among them, do not remember where the user put them. Every time one opens it comes up at its default size and place, even on a laptop screen that is too small for it, and if it was last left on a monitor that has since been unplugged it can end up out of reach. A window should first open within 1280x720 and within the screen. After that it should come back where it was left, with the same size, and be pulled back onto the screen when that place no longer lies on it.

Today the windows probably take the size their forms give them and let the window manager place them. Nothing is stored when a window closes, so every new Object_dictionary starts from scratch. The tests check contents and translations but never geometry. The one exception is the progress dialog of a long job: it is cancelled and checked for cancel status, but not for clipped text in every language.

I want one shared helper in base/window_place.h rather than per-window code. Each dialog calls remember_place with a key, as Lss does with "Lss", and the object dictionary should do the same. Underneath it sits a pure function, clamped_onto(rect, minimum size, screen). I can test it without a display. It caps a saved rectangle to the available screen, moves it back inside when it lies off-screen, and grows it to the minimum size when it is too small. So a rect at 3000,2000 on a 1366x728 area lands at 566,128 with its 800x600 kept. A rect larger than the area becomes the area. A 100x100 rect grows to 400x300. A first opening has nothing saved and is capped at 1280x720 or the screen, whichever is smaller, but never below the minimum size.

Saving probably goes through QSettings. The screenshot tool then has to stop depending on whatever a user left behind. It should point XDG_CONFIG_HOME at a temporary directory and resize a few windows explicitly, because the offscreen screen is smaller than a laptop.

The test should show the window and check that it fits the screen or its minimum. Then it should set a geometry near the screen's top-left, 30 pixels down to leave room for a title bar, and close the window. A fresh Object_dictionary must come back with exactly that geometry. Next I move that second window well past the bottom-right and close it. A third one must open with its top-left on the screen and the same size as before. Alongside this, the progress-dialog test should also check that no text is cut in any language while the dialog is up.